`quorvane-cli calendar YYYY-MM --render FILE.png|FILE.pdf` draws its picture from inside the CLI itself. That pulls Qt into a program whose plain-text and JSON output need none of it. The drawing should happen in the separate picture program, the same way render and curve already work, while the command and its output stay the same for users.

At present `RunCalendar` takes `--render` as a value. It parses the single YYYY-MM item with `ParseCalendarMonth`, fills the month, and calls `RenderCalendarMonth`, which the header declares with a file path and a `MonthCalendar`. That means the CLI binary links the Qt drawing code. The picture program already dispatches render and curve through its `PictureCommands` table. So I will register "calendar" there, and have `RunCalendar` forward to `RunInPictureProgram` as soon as `--render` appears in `args.Items`. I check with a plain `std::find`, before any flag is taken.

The header then declares `RunCalendarPicture(Args&)` in place of the path-and-month function. The month parsing, the range complaint and the exit codes probably move into that function, and `Args` only needs a forward declaration. Edge cases to keep are more than one month, a month outside the table's years, and a bad file ending. Tests should check that JSON and text output are unchanged, and that `--render` still writes the PNG or PDF with the same errors.